Every marker, null, light or video that gets created re-adds each of its enum property's value names one at a time, even though those names come from fixed class-wide tables that never change. Creating many such objects should stop redoing this per-object work. Each enum property must still read back, and be extendable, exactly as it does today.

Today KFbxMarker's constructor calls InitEnumProperty with the raw kLookNames array and an int count. KFbxNodeAttribute::InitEnumProperty then loops over the array, calling AddEnumValue for each text, so every new marker rebuilds its Look list from plain C strings. Null, light and video construct their enum properties the same way. These tables are constant per class, so I want them interned once and shared. KInternedText already has InternForever, which takes a count and a text callback. I'm adding a templated InternedForever keyed on the array itself, with a function-local static, so each table is interned on first use. InitEnumProperty will take the interned pointer and a std::size_t count and hand both to AddFixedEnumValues in a single call, instead of a per-value loop.

The callers in marker, null, light and video all need switching over, and the marker file needs the KInternedText include. A test should check several things. A property that later gains a value through AddEnumValue must get its own list and leave the other properties sharing the table unchanged. Values appended after a leading entry must keep their order. A non-enum property must ignore the fixed values. The bound KProperty's enum list must match GetEnumCount and each name, and a handle made with CreateForKProperty over it must still be able to extend the list.